Every time a new coffer catalog list arrives, each new or changed pack description is decrypted straight away, even though most of those descriptions are never shown. When the list arrives before the coffer key can be unmasked, the encrypted text is thrown away and the pack has no title until the list is loaded again. Descriptions should be decrypted only when something first reads them, and a pack whose text has not changed should keep what the cache already holds. Catalog copies should still contain every description in readable form.

Today prepare_new_list sets up one Cipher for the whole list and walks the packs alongside the cached ones. For a pack whose encrypted_pack_info digest matches the cached pack_info_checksum and which has a cached pack_info, keep_cached_info copies that pack_info over and deletes the encrypted element. Every other pack that carries encrypted_pack_info goes through decrypt_info. That function removes encrypted_pack_info before checking for a cipher, bumps session_state().pack_decrypts, and adds the plaintext back as a pack_info fragment. Every pack then gets a fresh pack_info_checksum.

This causes two problems. The first is cost: a large list pays for a decrypt on every new or changed pack, although the views only ask for the titles of one folder. The second is loss: with no key, or a key that does not open the text, decrypt_info has already removed the encrypted text, so nothing is left to decrypt later. I want list preparation to decrypt nothing. Each pack keeps its encrypted_pack_info until a reader asks for it, and the reader decrypts on first use.

That changes what the cache can hold, and keep_cached_info has to handle both shapes. If the cached pack still carries encrypted_pack_info, it was never decrypted, so I compare the two encrypted texts directly. When they are equal, the new pack already holds the same text and there is nothing to copy. If the cached pack was decrypted, I compute the sha1_base64 digest of the new encrypted text and compare it with the cached checksum. When they match and a pack_info exists, I copy the pack_info, write the checksum onto the new pack and drop its encrypted element. Any miss returns 1, and the pack simply stays encrypted for later. Because of that, prepare_new_list can ignore the result under a LastErrorGuard. It only fails when a pack node cannot be reached. The Cipher, Secret, string_crypt, trace and has_element dependencies then go away from this file.

I could have kept decrypting here and only held back when there is no key. But that keeps the cost of decrypting at load and spreads two code paths across the readers. Decrypting on read means every reader goes through one accessor, so there is one place that knows how to turn a pack node into its description. pack_info_checksum is now written only on reused packs. The read path probably has to write it when it decrypts, so the next list can match against it. I still need to check that.

The readers have to change with this. Every place that reads pack_info or its title straight from the node (the coffer list builder, the restore list, the vault paths, the list view, the catalog views and the tests) needs to go through the new accessors. copy_coffer_catalog copies the raw element, so it must decrypt every description first to keep copies in the fully readable form they had before. I also need to check whether anything else reads pack_info_checksum or expects encrypted_pack_info to be gone.

Tests should pin down several cases. Loading a list leaves pack_decrypts unchanged, and the first title read raises it. An unchanged encrypted text, cached undecrypted, stays encrypted with no decrypt. A decrypted cached pack with a matching digest passes its pack_info on without decrypting. Changed text yields no stale description. A list loaded before the key is available still shows titles once the key is there. A catalog copy holds every description decrypted.